The Windows-side virtual printer client code and the Wine helper are not laid out the way the project's formatter lays them out. Some long statements run past the column limit, while others are wrapped although they would fit on one line. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes and makes review harder. The sources should already match the formatter's output exactly, with no change in behaviour: the same errors are thrown and the same commands are sent to the server.

The connection constructor, `VirtualPrinter::Start` and `VirtualPrinter::SetFaults` are correct as they are. Their layout simply disagrees with the formatter. The `port == nullptr` check puts its `throw` on the same line, and that line runs just over what looks like a 120-column limit. The `socket_ == INVALID_SOCKET || ::connect(...)` condition is split across two lines even though it fits on one. The `words` ternary in `Start` and the concatenation in `SetFaults` break at points that differ from the formatter's own choice. The `DosDevice` helper in the Wine-side file has the same problem: its `root` initializer is one line that runs over the limit.

The fix is to let the formatter decide and accept its output exactly. I am not going to hand-tune line breaks, and I am not going to loosen the column limit or add formatting-off markers around these spots. Either of those would make the configuration disagree with the code again, and the next person to run the formatter would get a new set of rewrites. Since the goal is that formatting the tree is a no-op, I want the exact bytes the formatter emits. That means a one-line `if` body drops onto its own line, a condition that fits is joined onto one line, and the ternary aligns under `impl_->devicePath_.empty()`.

I have to be careful that nothing semantic moves. The `START` command string must keep the same token order: model, framed flag, hex firmware, sensor, hex identity name, hex output directory, with single spaces between them. The `FAULTS` string must keep silent, ignoreIdentityRequests, busyReplies, replyDelayMs, failFlag and errorFlag in that order. Re-wrapping a concatenation can make it tempting to drop or double a `" "` separator where the line breaks, so I will read those two expressions token by token afterwards. The error texts in both `runtime_error` throws stay byte-identical.

Other sources probably have the same drift, so I will run the formatter over the whole project rather than fix only the files I happened to notice. For checking, the existing virtual printer tests under `scripts/test-windows.sh` should pass unchanged, since behaviour is untouched. The useful extra check is running the formatter in dry-run or check mode afterwards and confirming it reports nothing.